When the USB cable to the meter is pulled mid-run, the link just stops. The only signs are a read error or a device-removed message, and there is no way to pick the same cable up again when it is plugged back in. The session should be told the connected cable is gone, which cable it was, and be able to reconnect to that same cable when it returns.

Today `rebuildDeviceList` notices the connected instance is no longer listed, then clears `m_connectedInstance`, stops `m_silentTimer` and emits only `deviceListChanged`. Nothing says the cable we were reading has left, and by then the path and name are gone with it. I'll record `m_connectedPath` and `m_connectedName` (from a new `selectedName()`) in `connectCable`. When the cable vanishes I emit `deviceListChanged` first, so the list is current, then `cableLost(path, name)` and return. The common `deviceListChanged` at the end is then not emitted a second time. The session probably uses these to report `CableLost` and to wait for the cable.

To find the cable again, `selectReturnedCable` tries the same path first. Failing that, it falls back to the same display text via `lastIndexOf`, because a replugged device may come back at a different path. Matching by name alone could select a different identical cable, so path wins. A read failure can arrive before the system's notice, so `refreshDevices` runs the controller's device-change pass on demand. Tests should cover: `cableLost` fires once with the right path and name; re-selection by path; falling back to name; false when the cable is absent.